Loading a file that isn't a download image often goes through without a complaint, for example an executable or a document whose first bytes happen to parse as an empty module table. Users should be warned when most of the file is not described by its module table, so they notice they picked the wrong file.

Today walkImage only refuses files whose structure doesn't parse. Whatever follows the last module is ignored by the loader. So a file whose leading bytes read as three small blocks and a module count of zero walks cleanly. An ELF is an example: 0x7F reads as a 127-byte block, then zero lengths and no modules, which comes to 134 bytes described out of 4096. I want to measure how far the walk reaches, from the file's start to the end of its last module, and compare that with the file size.

I'll expose this through the header as a small result holding a walkable flag, describedBytes and fileBytes. A separate predicate flags a file when more than half of it lies after the last module. A refused file reports 0 described and isn't flagged, because refusal already has its own error path. The threshold is strict, so a no-modules image with exactly as many trailing bytes as described isn't flagged, and one more byte tips it over.

The CLI gets a describeCoverage message built with groupDigits. The CLI probably still needs a look to call it after a successful load.

Tests should cover:
- exact images
- small trailers
- the half/over-half boundary
- the ELF case
- a refused file